The log separator is defined privately in the plug-in loading code. Other code that writes groups of log lines, and the new plug-in tests that check log output, need that same dash line. It should live in one place so every group starts with identical text.

The loader file defines a file-local `kSeparator`, a string of dashes, and `LogApiVersion` logs it before the "APIバージョン" line. The plug-in exports header is gaining guarded calls and fault reporting, and it now declares an inline constexpr `kLogSeparator` with the same dash text, commented as the separator that opens each group of log lines. If I keep a private copy here as well, the two can drift apart. A new test also expects the exact dash string before each plug-in's block of log lines. So I drop the local constant, leave a blank line where it was, and have `LogApiVersion` log `kLogSeparator`.

This file probably already includes the exports header, since it calls `CallGetPluginInfo`-style code through `InfoReader`, but I should check that. The output does not change at all. The test I care about logs info for three plug-ins and checks that each block starts with the separator, then the version, the name and the format lines. That confirms the shared constant still produces the same text.